The player keeps its two weapon slots as separate fields, so any code that wants to act on "slot N" must branch on which field to touch. Weapon slots should be addressable by index, and the player-move tests should follow the new layout and keep compiling and passing.

Today Tplayer holds its slots as weapon1 and weapon2, and the move tests set them directly: the countdown test puts weapon::gun in weapon2 before checking that castTime and reloadTime count down in onMove, and the slide test puts weapon::slide in weapon1. Once the player stores slots as an indexable weapons array, those names no longer exist and the tests stop compiling. Slot one maps to weapons[0] and slot two to weapons[1]. Getting that offset wrong would quietly move the gun or the slide into the other slot and change what the test exercises.

I am only updating the assignments. The assertions stay as they are: castTime 500 drops to 100 after onMove(400), and the slide still glides with vx, thrust and mana set. Other tests and the game code that read weapon1 or weapon2 probably need the same rename, and I still need to check them.